The notice widget source, like several neighbouring files, does not follow the project's formatting style. It uses brace-on-own-line blocks, split `} else {` chains and constructor signatures wrapped well short of the line limit. Every later edit therefore drags unrelated whitespace churn into review. This file should be brought in line with the common style, with no change in behaviour.

KvNoticeWidget's source still uses Allman-style braces. The `if (!pHost)` block that sets the tool-tip window flags, the `if (!strPath.isEmpty())` block in BuildContent and the `isWindow()` branch in FadeOut all open their braces on a separate line. The constructor signature also wraps before `QWidget* pHost`, even though the whole declaration fits on one line. The sibling files touched alongside it (KvMessageNotify, the error-code helper, the demo script, the download manager) show the house style. That style puts the opening brace on the same line, cuddles `} else {`, uses a single space before trailing comments, leads constructor initializer lists with commas and allows longer lines before wrapping. That pattern looks like a clang-format pass, so I apply the same rules here instead of hand-picking a style per file.

This is purely layout. The conditions, the window flags (Qt::ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus), the opacity animation versus QGraphicsOpacityEffect choice and the comments all stay as they are. Nothing new needs testing. The existing notice tests should pass unchanged, and a build is enough to confirm nothing shifted. The main thing to watch is that reflowing doesn't accidentally merge a comment into code or change any token. Keeping this as a separate formatting-only change keeps the later functional reviews readable.